Sounds play through a separate module that the program loads from its folder at the first sound, and that module runs the system's player in a process of its own. Two things go wrong. When the program quits, often abruptly through Quitter, a sound can keep playing after it is gone. And a player stuck in its device must never keep the program waiting when a sound is stopped or replaced. The player should become part of the program, with no extra module in its folder. It must stay silent when the system's player is missing, never outlive the program, and never hold it.

Today `RealSound` in the services file resolves a factory named `b2_lecteur_son` from a `b2son` library in `ProgramFolder()` through `QLibrary`. It repeats that lookup whenever the folder changes and keeps the returned `SoundService` for the run. If the module is missing, nothing plays. The singleton is deliberately never destroyed, and its comment says it "may still be playing at exit". So the current design accepts that a player process can outlive the program. Nothing in the program ties the child's life to its parent's.

The module probably existed to keep sound libraries out of the program. But the module itself only launches the system's player, so the program never needed those libraries anyway. Moving the player into the program removes the dynamic loading, the per-folder cache and the factory symbol. It also puts the launching of the process where I can control how that process ends. I could keep the module and fix it there, but that leaves an extra `.so` in the folder and a load path to test, and it gains nothing.

I will write a small class in its own header, which `RealSound` holds by value and forwards `play`, `stop` and `open` to. It looks for the system's player once, at `open` or at the first sound, and later changes to PATH have no effect during the run. Each sound starts a process running the player with `-q --` and the absolute path, so a file name starting with a dash is still safe. A missing player means silence, with no message box.

Stopping is the delicate part. The class asks the process to end through a virtual `terminer(QProcess&)`. Then it lets the process go without waiting, so a stuck player cannot block the caller, and a later `play` does not try to stop it again. Processes that were let go still end when the player object itself is destroyed. Program exit is different: Quitter ends the program at once and `RealSound` is never destroyed. The child therefore has to die on its own when its parent goes, probably through the parent-death signal set in the child before exec, and not through any destructor.

Other pieces have to change alongside. The build loses the module target and gains the new source. `QLibrary` and the module constants leave the services file. A small helper program, `b2_son_puis_fin`, plays one sound, prints its player's pid and exits immediately. Tests that set ALSA_CONFIG_PATH or PATH need scoped helpers, so that a failing assertion cannot leak the environment into later tests.

The tests should pin down the following. Without the system's player there is silence and no box. A fake `aplay` placed on PATH only while `open` runs still receives `-q -- <path>` afterwards, through a fifo. Played sounds load none of the `libQt6Multimedia`, `libpulse` or `libasound` libraries. Each sound still reaches the ALSA fifo whole, and a sound that was cut short sends nothing more. A subclass whose `terminer` does nothing still gets back from stop, play and stop in under 1000 ms while the device fifo has no reader. The helper's player is gone within 5000 ms of the helper exiting, checked with a pidfd, and killed otherwise so that nothing lingers. Finally, `branchor2` links no sound library and the program folder contains no `.so` files.